The header declaring QrDecoder doesn't match the house style the rest of the code base is moving to. It puts opening braces on their own line, pads trailing comments into columns, and leaves a blank line between Qt and standard includes. It should follow the same formatting rules as the other headers so style stays consistent. Behaviour must not change.

Right now the QrDecoder header puts the opening brace of the class and of its nested Result struct on lines of their own. It pads the trailing comment on Result's error field so it lines up with the comment on text. It also separates the QString include from the optional include with a blank line. The other headers and sources getting the same treatment use attached braces, a single space before trailing comments, a continuation indent of four, and include blocks without that blank line between Qt and standard headers. This file simply hasn't been brought in line yet.

The fix is whitespace only. I join each brace onto its declaration line, drop the comment alignment, and close up the include gap. I keep every declaration, the comments' wording, the decode signature with its nodiscard and noexcept, and the include order as they are. Nothing else has to change. No test is needed beyond the project still building with identical behaviour.